When the connection-level windows open, one from another, a level whose name-column header is long gets a wider name column. The window still keeps its fixed minimum width, so the four columns no longer fit and a horizontal scroll bar appears, with the multiplier column cut off. Each level should open showing all four columns side by side with no horizontal scrolling. Separately, the small button that opens the next level sits flush with the top of the flow cell. It should sit 3 pixels lower, the same as the sub-editor button on the network grid.

Right now the OknoPrzylaczy constructor sets the grid's minimum width from a hard-coded sum of the four column widths plus 24. It sets the columns from a local array of 29, 242, 119 and 64. Later, in przeladuj(), the name column grows to fit its header text when that text is wider than the column. Nothing adjusts the grid's minimum width or the window's width after that. So once the name column grows, the columns overflow the viewport and the horizontal scroll bar shows up, hiding the multiplier column.

The fix belongs in przeladuj(), right after the name column is widened. There I compute the width the columns need: the actual widths of columns 0 to 2, plus the intended width of the multiplier column. I take the multiplier's intended width rather than its current width because the last section stretches, so its live width is not a reliable figure. To that I add twice the frame width and the vertical scroll bar's size hint. If the grid's minimum is below that, I raise it, activate the layout, and widen the window to the new minimumSizeHint only when it is currently narrower. This way I never shrink a window the user has already enlarged. I also never lower a minimum that is already large enough. To read the multiplier width here I move the widths array out of the constructor into a namespace-level constant next to the grid and window names, so both places use one source. The constructor's initial minimum expression can stay as it is.

I use the scroll bar's size hint rather than its current width because the vertical bar may be hidden when there are few rows. Reserving room for it means that adding rows later does not bring back horizontal scrolling. The QScrollBar include is probably already pulled in here indirectly, but I should check.

For pokazBBElip() I only shift the top by 3 and keep the same width of h-2 and height of h. That matches the same offset on the network grid's button in Podedytory. A test should open all four levels one from another. For each level it should check that the horizontal scroll bar's maximum is 0 and that the multiplier column starts at least 64 pixels before the viewport's right edge. It should check that the name column is at least as wide as its header text. It should also check the exact geometry of the next-level button over the flow cell.